When a draw file has no line that reads exactly [Draw Start], loading it reads no draws, but the draw settings form says nothing about it. It should warn the user and, where possible, point to a line that comes close, such as one written in a different case.

ReadDrawSettings fills form.notLoaded only when count.facts.notLoaded() is above zero, using LinesNotLoadedText. A file with no exact start marker probably gives no not-loaded lines at all, because nothing past the marker is ever counted. So the form shows an empty warning while a load reads zero draws. This is the worst case, and today it is silent. I add an else branch. When the count is readable and count.facts.startFound is false, the form states that no line reads exactly [Draw Start]. If file.nearStartLine is positive, the message names that line as coming close; otherwise the sentence just ends with a period. I keep it as an else so that the existing not-loaded text still takes priority when it applies. I require readable so that a missing file does not raise this warning.

Where nearStartLine is computed, and what counts as "close", still needs a check against the file reader. The test should expect notLoaded to be empty only when nothing is unloaded and the start was found. For files with no start marker, it should check that the message names "line 3 comes close" exactly when the text contains "[DRAW START]".